The SSL component keeps two pieces of garbage-collected state: the block of per-connection sub-ports and the parked error. These sit behind lazily allocated root pointers, created the first time the component starts. Their place among the roots therefore depends on start-up order, and they exist only as process-local pointers. That does not fit the rest of the kernel, which is moving its roots to fixed, well-known positions so the heap can be reproduced consistently. I want the SSL roots to live at stable, named positions like the others, with no allocate-on-first-init step.

Today the file holds two file-scope pointers, `bio_port_slots` and `parked_error`, both null at start. `ssl_component_init` allocates them with `alloc_root_cell` on its first run. On every run it then puts a fresh four-slot block into the slots cell and sets the parked error to none. The rest of the file reads them through the pointer. `raise_parked` copies the parked error out, clears it and rethrows. `run_sub_action` copies the sub-port at a connection's slot, and on failure stores `*THROWN_CELL` into the parked error. `ssl_connect` appends to the block or overwrites a free slot, and both of its cleanup paths write none back. `ssl_disconnect` clears the slot.

The trouble is that a root's identity here is "whatever `alloc_root_cell` returned, in whatever order components started". Nothing outside this file can find these cells, and nothing can put them back at the same place. The neighbouring code is moving away from that. The error cells, the boot block and system roots, and the port frame pool now go through `root_cell` with a fixed index, probably declared alongside `kernel/heap_image.h`. SSL is one of the last holdouts, and I want it to follow the same rule.

I'll replace each pointer with a small accessor of the same name that returns `root_cell` for its own index. Every use site then only gains parentheses, and the meaning of each access stays exactly as it is. I could keep the pointers and fill them from `root_cell` inside `ssl_component_init`. But a cached pointer is only correct if init has run since the root table was last set up, and the null-guarded "allocate once" branch would survive in another form. An accessor costs almost nothing and always names the current cell. With it, the allocation branch in `ssl_component_init` goes away. What remains is the unconditional reset to a four-slot block and a none error, which the function already did on every call.

I need to check a few edge cases. `raise_parked` must still copy the cell before clearing it, because `throw_to_catch` gets a local copy. That order stays as it is. `run_sub_action` copies the sub-port out of the block before running the action. This still matters, because a nested `ssl_connect` can append to the same block and move its storage. The `connections` deque is ordinary C++ state and still pairs with the block by slot index. So `ssl_component_init` replacing the block while connections are still marked used would leave them out of step, the same as before. I'm not changing that here.

Outside this file, the two new indices need entries in the root-index enumeration, and the root table must have room for them. I also need to confirm that `root_cell` is usable by the time `ssl_component_init` runs. Before, that function made its own cells. Now it relies on the table already existing. `THROWN_CELL` is still used by name here, so it presumably resolves to a root position as well. That is worth a quick look.

A test should pin down a few things. Calling `ssl_component_init` twice leaves both accessors pointing at the same cells, not at new ones. After init the slots cell holds a block and the parked error is none. A connect that fails and a disconnect each leave their slot none, and the next connect reuses that slot. An error raised inside a BIO action is parked and then rethrown by `raise_parked`, after which the parked cell is none again. A collection run between connect and the first action must not lose the sub-port held in the block.